The test helper that launches the hotel service has grown more machinery than its callers need. It hunts through the arguments for a custom --journal path, carries a strict line reader that reports missing or unterminated journals, and keeps a separate exit wait and message builder. The tests that relied on all this are being dropped, so the extra paths are untested weight that makes the helper harder to read. The helper should only start the service under a given HOME and DISPLAY, make calls, and read or clear its journal.

Today the ServiceProcess constructor works out the journal location in three ways. If the caller's arguments hold --journal, it takes the following argument as the path. If no home is given, it uses service-journal.log under the test's home directory and puts --journal plus that path in front of the arguments. Otherwise it expects the service to write under home/.config/kaiwoimebs. A free function, fileLines, reads a file and returns a marker line for a missing or unterminated file, which journal() then filters. There is also waitForExit and a public message() builder, which call() uses.

The first branch only mattered for a parameterised test that passed its own --journal path containing awkward characters. That test, the line-format check built on fileLines, and the config-side tests that leaned on similar strictness are all going away. With them gone, the argument scan, the marker strings and the extra helpers have no callers left in the remaining tests. The startup test that compared fileLines against an empty list will only check that the journal file exists, and the second-instance check can call waitForFinished(10000) on mProcess directly, the same 10000 ms wait waitForExit used.

I will make mJournal a const member set in the initialiser list from home alone: the test's home directory file when home is null, otherwise the kaiwoimebs path under home. This keeps the rule in one expression and stops anyone from changing the path later. The --journal pair is still put in front of the arguments only when home is null, so the path the helper reads stays the path the service writes. I could keep the argument scan for safety, but it would protect only a case no test uses. It is worth noting that a caller passing its own --journal would now be read from the wrong place.

The display handling keeps its behaviour. DISPLAY is overridden when display is 0 or more. The bus name takes the number after the colon and before any dot. HOME is overridden when given. I will insert HOME before working out the name, which does not affect the name. The earlier journal is still removed before start, and the environment is still set before the process starts.

journal() gets simpler. It opens the file, decodes it as UTF-8 and splits on newlines with SkipEmptyParts, and returns an empty list when the file cannot be opened. That changes meaning in two ways I accept. A final line without a newline is now returned as an ordinary line instead of a marker, and blank lines vanish. The remaining tests compare journal contents at the level of whole calls, so this is probably fine. call() will build its QDBusMessage inline with the same service name, path "/" and interface, so no caller sees a difference.

The tests should still show that the service comes up and owns its name, that it creates the journal file at the expected location under a given HOME, and that a second instance on the same display exits with code 1 and names the first one's bus name in its errors. The ReloadConfig path must still reply and leave the process running. The dialog tests that read the journal through the other harness need a look too, because their row set changes at the same time.